Building each outgoing datagram costs several heap allocations: the list of packets coalesced into it, the list of frames each packet carries, and, when the QUIC bit is greased, a call into the entropy source for every packet. On a busy connection this runs per datagram and shows up as allocator churn and extra cost in the send path. The send path should reuse its working storage from one datagram to the next, so that steady sending does not allocate. The packets and frames sent must not change, and greased bits must still vary unpredictably from packet to packet.

Right now `build_datagram` walks the four levels (Initial, Handshake, ZeroRtt, OneRtt) and pushes each `Plan` that `write_packet` returns into a local `std::vector<Plan>`. Each `Plan` owns a `std::vector<SentFrame>` that the `FrameSink` fills while the packet is written. So every datagram allocates a fresh vector of plans, and every packet in it allocates a fresh vector of frames. Both are discarded when the function returns, even though the next datagram needs the same things again. Separately, when `s.grease_send` is set, `write_packet` asks `s.entropy` for one byte per short-header packet and keeps only its low bit.

The plan list has a fixed upper bound. A datagram carries at most one packet per encryption level, and the loop visits each level once, so there can never be more than four plans. I can keep them in a `std::array<Plan, kMaxPacketsPerDatagram>` on the stack, along with a count, and hand the filled prefix to `seal_all` and the rest of the function as a `std::span<Plan>`. That means `seal_all` takes a span instead of a vector reference. Iterating it works the same way. I'll define `kMaxPacketsPerDatagram` as 4 next to `ConnectionState`, with a comment tying it to the one-packet-per-level rule.

The frame lists can't live on the stack, because their size is unbounded. The connection should own them: an array of `kMaxPacketsPerDatagram` vectors in `ConnectionState`, one per packet slot. `write_packet` takes the slot's vector, clears it, and points `plan.frames` at it. `Plan` then holds a pointer rather than owning the vector. Because `clear()` keeps capacity, steady sending stops allocating once the vectors reach their working size. One subtlety is a `write_packet` that returns nothing after the sink has already appended frames. The count does not advance, so the next level reuses that same slot, and `write_packet` clears it first. No stale frames leak into the next packet. I still need to check what `on_packet_sent` does with the frames it receives. It gets `*plan.frames` by reference, and if it kept a reference or moved out of the vector, the reuse would break. It has to copy whatever it records, and that needs a look.

I considered a tighter alternative: have the sink append to one shared vector and record index ranges per plan. But that changes how `on_packet_sent` receives its frames. Per-slot vectors keep the interface close to what it is now.

For the grease bit, I don't need to call the entropy source per packet. The bit conceals nothing secret; it only has to vary. A small `GreaseBits` helper in `ConnectionState` can seed a splitmix64 state once from `s.entropy`, then hand out the 64 bits of each output one at a time. That brings the entropy call down to a single seeding, and each packet costs just a shift. The seeding is lazy, so connections that never grease never touch entropy for it.

Tests should check that coalesced datagrams still attribute frames to the right packet, especially across a level that produced no packet. They should also check that a second datagram doesn't carry over frames from the first. A greased connection should see both values of the fixed bit over many packets. If the project can count allocations, a steady-state send loop should show no growth, the same way the chunk pool now keeps its peak. The endpoint's per-call walk vectors get the same treatment. This change follows that pattern rather than introducing anything new.